The control transport has no test for an HTTP answer that has no length framing and whose TCP connection is then reset instead of closed. Such a body only ends at a proper close, so a reset partway through must count as a failed connection, not as a finished but truncated answer. I want this case covered so that truncated bodies are never accepted as complete.

The test TLS server's script can already send a canned reply, stay open with holdOpen, or skip TLS with speakTLS. After replying, it calls SSL_shutdown and, from the comment, serve() then closes the socket. There is no way to make the peer abort the connection. An answer like "HTTP/1.1 200 OK" with a blank line and then "partial" has no Content-Length and no chunking, so the client reads until the connection ends. If a reset looked the same as an orderly end of stream, the client would take the truncated bytes as a whole body. I don't know whether the transport tells the two apart today, and this test will show it.

I'll add a script option that, after the reply is written, sets SO_LINGER with a zero timeout on the socket behind the SSL object and returns before SSL_shutdown. That way the close in serve() sends RST and no close_notify goes out. Doing the reset through the close serve() already makes keeps the server's cleanup as it is, and avoids inventing a separate abort path. The new test uses replyWith plus resetAfterReply and expects ClientError::controlConnectionFailed. It should not get a success, and it should not get invalidResponse, which is the malformed-answer result. If the transport currently accepts the partial body, its read-error handling needs fixing as well.